The weaver window can write a job only as a GeoTIFF, a JPEG, a PNG, or an MBTiles file, and the MBTiles file holds just the job's own zoom level. Users who want a GeoPackage or a .sqlitedb for handheld map apps have no way to get one. No tile store carries the lower zoom levels either, so a viewer that zooms out finds nothing to show. The window should offer GeoPackage and sqlitedb next to MBTiles. Each should be written with every zoom level, and the user should be able to pick the lowest one. That choice should be remembered like the other settings.

Right now the window's format list ends with a single MBTiles entry, and formatChanged and setRunning treat that one format as special. When it is picked, the scale combo is reset to its first entry and disabled, because tiles go in unchanged and there is nothing to scale. Both places compare against OutputFormat::MbTiles directly. Supporting two more tile stores means every one of those comparisons would have to grow into a three-way check. The shared header now has isTileStore, which covers MbTiles, GeoPackage and SqliteDb, so I'll use it everywhere the window asks whether the current format is a tile store. That keeps the window in step with whatever the writers consider a tile store.

The format table gets two new rows, GeoPackage with the "gpkg" suffix and sqlitedb with "sqlitedb". I'll also reword the MBTiles label to say "every zoom level", so all three read alike. formatChanged already swaps the output's suffix for the one in the table, so the new formats get correct file names without further work.

The other part is the lowest zoom level. WeaveRequest now has minZoom, defaulting to -1, and anything below 0 means "the level where the whole rectangle fits in one tile." A QSpinBox with a range of -1 to 30 fits that well. Its special value text can show a readable phrase at -1 instead of a bare "-1", so the default explains itself without needing a separate checkbox. The spin box should be enabled only for tile stores and only when no job is running. That is the reverse of the scale combo's rule, and it has to be set in both formatChanged and setRunning, or the two will disagree after a run finishes.

A minimum above the job's own zoom makes no sense, because no levels would be written. In start, once inputFromProject has filled request.input and no earlier error is set, I'll check m_minZoom->value() against request.input.zoom. If the minimum is higher, I'll report it in the summary and not start. This check only runs for tile stores. For the other formats I leave request.minZoom at its default rather than pass along a stale value from the spin box, so the writers never see a level the user could not edit.

For persistence, the settings section gets a MinZoom key, written in saveSettings next to Format and Scale and read back in the constructor with -1 as the default. The constructor reads the value before calling projectChosen, so the restored value is in place when the enabled states are set. A stored value outside the spin box's range would simply be clamped by QSpinBox. The command line gets a matching --min-zoom option in its own file, and the writers handle the actual pyramid. The window only has to pass the number along.

A test should pin down several things. Choosing GeoPackage or sqlitedb should change the output suffix, disable the scale combo and enable the spin box. Choosing JPEG should do the opposite. A minimum above the job's zoom should produce the error text and leave the task idle. MinZoom should survive being saved and reopened. Finally, a non-tile-store request should carry minZoom as -1 whatever the spin box shows.